The project has no way to see how the heavy operations behave on a study at full size, with every hypothesis and every row filled in. Four operations need timing: writing the data file, reading it back, scoring a single hypothesis, and the data check followed by building the ranking. The benchmark program is only an empty placeholder today. It should report those timings and print the target figures next to them so a reader can compare by eye. It should not fail on time, but it must stop with a message if the file does not round-trip or the check does not pass.

Today the benchmark program's main returns 0 and does nothing else. Nothing exercises the archive or the model at the limits set by MaxHypotheses and MaxRows, so nobody can tell whether a full study still writes, reads, scores and ranks in reasonable time. I want a program that builds one maximal study and times each of the four operations, using the measure and report helpers in measure.h.

The study has to be realistic, or the timings measure shortcuts instead. Every hypothesis gets a name, and every row gets a name, a tick, a judgement step, the adjective and coefficient text from JudgementScale, and a weight. The weights of each hypothesis have to add up to exactly 100 so that CheckData walks through everything instead of stopping at the first fault. My approach: cycle 0, 1 and 2 over the first 99 rows and give the last row whatever is left of 100. Names mix in an en dash and quotes, which probably pushes the writer through its text escaping. After filling each hypothesis I call ShowHypothesis, the way the Data window does, so the file also carries evaluations and judgements.

Before timing anything I compose the file once, read it into a fresh Study and TitlePage, and require both to compare equal to the originals. If they don't, the read timing would be measuring a different study, so the program gives up with a message on stderr and exit code 1. I could have made the reader tolerate mismatches, but failing loudly is simpler, and the program judges correctness here as it does again at the data check.

The setup work between repetitions has to stay out of the timed part. For writing, the setup clears the byte array and reopens the QBuffer truncated. For reading, the setup builds a new Study, because opening a file reads into an empty one. That allocation costs the same whatever the file contains, so I time it on its own and report it separately as excluded from the read figure. For Recalculate, scoring writes the same figures back on every pass, so one copy with CurrentHypothesis set to 50 can serve all 2000 repetitions. For the check, a passed CheckData leaves the last hypothesis current. The setup resets CurrentHypothesis to 1 so every repetition checks the whole study again, and then ordina builds the ranking in the timed part. After the loop I confirm the final result passed, so a failing check is never reported as a fast one.

The targets go as the last argument to report: 10 for writing and reading, 20 for check plus ranking, and 0 where I have no target. Repetitions are 200 for the file and check work and 2000 for scoring, which is cheap. The program also prints the composed file size, which is useful context for the file timings.

The benchmark depends on several things I still need to check: that Study and TitlePage have operator==, that DataFileWriter exposes both compose and write, that italianLongDate and CharacteristicVocabulary exist with the signatures I'm assuming, and that Ranking is large enough that a heap allocation makes sense. The build also has to link this program against the archive and model libraries. There is no test to add beyond the program itself. Its built-in guards pin down the round-trip equality and a passing data check on a full study, and those are the invariants worth keeping.